Deciding whether two items are "the same document" goes wrong when a file is reached by a bind mount, or by a path like near/link/../docs where ".." follows a linked folder. Opening or reopening such a file should find the window that already holds it, exactly as the system would.

Today CompareFiles judges two existing items by their resolved paths, with symbolic links and ".." followed. If a path cannot be resolved, it falls back to matching device, folder and name exactly. A bind mount shows the same folder under a second path that resolves to itself, so resolving paths can never match it. ".." after a link only gives the system's answer if path resolution walks up from where the link leads. I would rather ask the system whether two items are the same file, through a comparison on FolderItem (SameFileAs), than keep adding path rules. The fallback for files that cannot be looked at stays. One catch: hard links must still count as two files, so the comparison cannot be plain "same underlying data". The comment has to say all of this, since every same-document test relies on it.

FolderItem itself should also resolve ".." the way the system opens the name. That covers chains of links, relative names, ".." at the end, and "/../..". A link at the end of a path should stay a link, and "." or doubled slashes should be treated as plain text. The tests should pin down a few cases. A path up from a linked folder equals the file. A bind-mounted copy of the folder equals its files. A hard link and a plain copy do not match. At startup, an Open Recent entry or a relative command-line name with a dotted path should open the real file in a single window.